Several modules decode beat words and 12-byte event records by hand. They repeat masks, shifts and byte offsets, and each keeps its own copy of the little-endian 24-bit helpers. The shared beat-word type cannot be used in constant expressions, and it has no way to relabel a beat. Relabelling should set the class and keep the form and position, and callers should be able to do it through the shared type instead of redoing the bit arithmetic. This keeps beat classification in one place.

The shared BeatWord wrapper already holds the layout: the position is in the low bits under kBeatPositionMask, and the class code is the top 7 bits from bit 25 up. Its class is bits 0–1 of the code and its form is the code shifted right by 2. None of its accessors are constexpr, though. It can also only build a word from scratch through make, so code that relabels a beat still masks the class bits by hand. The viewer helpers beat_sample50 and class_code, and the settings I/O with_class and class_of, each repeat this arithmetic. I want them to go through BeatWord, so BeatWord has to cover relabelling and has to work at compile time where those helpers get inlined.

I'll mark every accessor and make as constexpr. I'll add with_class_code, which keeps the position and replaces the whole code, and with_class, which clears only the low two bits of the code and ORs in the BeatClass. I'll build both on make, not on raw word masks, so the position is masked the same way everywhere. The case to watch is the counted-apart codes 124..127, including the noise code 125: with_class on one of them would give another code in that same range. Callers still have to skip beats they must not relabel, such as code 121. Tests should use static_assert round-trips to check that with_class keeps form() and position_200hz() and changes only beat_class(), and that make still masks out-of-range positions.